A process that forks while another thread holds a store attachment's lock can leave the child deadlocked or wedged. Store-attachment locking should survive fork() the way the other library locks are meant to. First-time construction of an attachment must also not deadlock against fork handling.

Today StoreAttachment::get_or_make takes a plain std::mutex and calls make() while holding it. The other caches (StatementCache, SnapshotCache, ReaderEpochs and others) are getting ForkGuardedMutex with a fork order, so this mutex should become ForkGuardedMutex<std::mutex> with kForkOrderStoreAttachment. That alone is not enough. A fork takes these locks in order, and whatever make() builds may hold guarded locks of its own, for example a SnapshotCache. Building it under our lock nests locks in a way the fork order may not expect.

So I check value_ under the lock. If it is empty, I call make() with no lock held, then lock again and keep the result only if value_ is still empty. Two first callers may each build one. The one kept first is returned to everyone and the other is thrown away, so make() must tolerate running more than once. A test should check that concurrent first calls all get the same pointer, and that a fork during make() does not hang the child.